The context-menu builder in the plaque editor, construitMenuContexte, has grown into one very long function. It builds the machine picker, the page view, the step options, the track pattern options, and the input/output routing all inline, one after another. It is hard to read, hard to review, and risky to extend. Each new menu entry means scrolling through a wall of nested PopupMenu code. I want each numbered section of the menu to read as one clear step. The menu the user sees must stay exactly the same: same items, same order, same IDs, same ticks and labels.

Today construitMenuContexte builds the whole context menu inside its own body. The numbered comments divide it into sections. Section 1 is the machine submenu grouped by family in kOrdreFamilles order, plus the per-pattern lock item and, for drums, a "Sample..." item showing the bank name. Section 2 is the pages list, which is inlined under a "VIEW" header when the scope is kPage and becomes a "Page x/y" submenu otherwise. Section 4 covers the step: accent, mute, micro, probability, ratchet, condition and the Random/Clear lock items. Section 5 is the track mute plus a "Pattern" submenu for euclid, rotation, speed, direction and transposition. Sections 7 and 8 are the FX input picker and the output routing. None of these blocks depend on each other. They all just append to the same menu.

The cost is length. The function is long enough that the gating conditions, such as clePiste, the bankView/portee checks and m.cible >= 0, sit far from each other and are easy to lose. Those conditions decide which sections appear, and they are what a reader actually needs to see. So I'll move each block into a free function in the existing anonymous namespace, next to poseChamp: sectionMachine, sectionPages, sectionPas, sectionPiste and sectionEntreeSortie. The call site keeps the conditions and the numbered comments and becomes one line per section. Section 3 (scope edit commands), section 6 ("Sound" from menuSons) and section 9 (MIDI links) stay where they are. They depend on member functions or are short enough already.

I prefer free functions over new private member functions. Free functions keep the header untouched and show exactly what each section reads. I'll pass in only what each section uses. sectionPas takes the selected step, a drums flag and clearMode, not the editor. sectionPiste takes the track, its index and a precomputed mute bool, so the caller still does the getKit().muted lookup. sectionPages takes the page count, the shown page and a bool for "on a page key" instead of the whole modes and scope. sectionMachine and sectionEntreeSortie need the processor for machineVerrouilleeMotif, requestedBankName, trackSource, outputChoice and vue.trackBusActive, so they take a const InterfacePlaque&. I still need to check that all of these are callable on a const reference, as they are through the existing const proc.

Edge cases must carry over exactly. The step index is still clamped with jlimit to kMaxSteps - 1 at the call site before the step is passed in. The pattern length used for euclid is still clamped with std::min to kMaxSteps, and the euclid entries still stop at min(longueur, 16). For t == 0 the input entry still reads "Previous track (none)". The "not connected" suffix still appears only when the output is set to separate and the bus is inactive. Separator placement must not move. Sections 1 and 2 end with addSeparator, while 4 and 5 begin with one. I'll keep each separator inside its own helper rather than move it.

The helpers rely on article, signe, estDrums, kProbas, kRatchets and the kId constants. These must be declared before the new functions in the anonymous namespace. I'll check that ordering, since the helpers sit above the member functions. I don't expect any other file to change.

For testing, the best check is a snapshot of the built menu for a few contexts. I'd cover a track key on a drum machine and on an FX machine, a page key versus a note key, and a note step with non-default micro, prob, ratch and cond. I'd walk each menu with MenuItemIterator and compare item IDs, texts, ticked state and separators against the output before the change. That pins down both the order and the ticks.